The main window applies its menu titles, menu item texts, toolbar tooltips and language font with its own loop, separate from the text application the other forms share. A language change on the main window should behave exactly like it does on every other form, so the two paths cannot drift apart.

Today FrmMain::ApplyTexts walks every QMenu child and sets its title from the menu action's "tag" property. It sets each action's text from its own "tag". It then sets each toolbar action's tooltip from "toolTipKey" when that is positive. Finally it sets the font from keys 20 and 21 through LanguageFont. The shared routine, ApplyFormTexts, probably reads these same properties for the other forms. Keeping a hand-written copy here means a fix in one place misses the other.

I will make ApplyTexts call ApplyFormTexts on the window with ctx_.text, and skip the call when ctx_.text is null. That null guard is new, because the current code calls T unconditionally. I still need to confirm that the shared routine covers the menu titles, toolbar tooltips and the font step that this loop handles. A test should switch language twice and check that menu texts, tooltips and the font all follow both times.